Two reply-handling pages, the Type B page and the ISO 15693 page, each carry their own private copy of the helpers that cut a range of bytes out of a hex reply and count its whole bytes. They should share one version next to the existing reply helpers. That way both pages slice replies the same way, and a fix in one place reaches both.

Today each page defines, in its anonymous namespace, a span that returns an empty string when last < first and otherwise calls mid with first*2 for the start and (last-first+1)*2 for the length. Each also defines a replyBytes that returns the reply's size halved. The copies are identical, so any improvement has to be made twice. I'll move them into the shared reply header beside replyByte, as replySpan and replyLength. replyLength is trivial enough to stay inline in the header. replySpan goes into the source next to checkReply.

While moving it I'll also return empty for a negative first. Then a caller computing offsets from a short reply can't pass a negative position to mid. Every call site in both pages changes to the new names. The header also gets its one-line inline helpers reformatted with braces on their own lines.

A test should pin down several cases: last < first gives an empty string, a negative first gives an empty string, a span running past the end comes back short, and an odd-length reply counts only whole bytes.